The test fakes and helpers look up shared objects and answer interface queries with hand-typed string literals: "Player", "Time Line", "Player Timer", "SharedObject", "TimeLine", and others. A spelling slip or a later rename in the production code would make a fake register under the wrong name, or fail to answer a query. Such a test would then fail in an unclear way, or quietly stop testing what it claims to test. The tests should refer to the same names the production code defines, so the fakes and the real objects cannot drift apart.

In this test file, FakePlayer and FakeTimeLine return literal names from GetSharedObjectName ("Player" and "Time Line"). Their FindInterface overrides compare the requested name with strcmp against literals: "SharedObject" and "Player" for the player, "SharedObject" and "TimeLine" for the timeline. The fixture then fetches the timer with GetSharedInterface<PlayerTimerStdImpl>("Player Timer"). Every one of these strings has to match, character for character, what the production side registers or asks for. Note that the timeline's object name has a space ("Time Line") but its interface name does not ("TimeLine"). That is exactly the kind of detail a hand-copied literal gets wrong.

I am switching to the shared constants that the other test helpers are moving to as well: kPlayerName, kTimeLineName and kPlayerTimerName for object names, and each interface's kInterfaceName (SharedObject::kInterfaceName, Player::kInterfaceName, TimeLine::kInterfaceName) for the FindInterface checks. The sound, script and rendering helpers are making the same swap, so this file should match them rather than keep private literals. Defining local constants in the test would only move the duplication, not remove it.

The constants are probably const char*-compatible, since strcmp needs that and GetSharedObjectName builds a String from them. I still need to confirm that the headers already included here declare both kinds of constant. It is unclear whether PlayerTimerStdImpl is reached through the same name; the lookup should still return a non-null timer. Behaviour should not change, because the constants carry the same text the literals did. The existing ASSERT_TRUE on m_timer and the player and timeline interactions therefore serve as the check. If the timer name resolves to a different string, the lookup fails and SetUp's assertion flags it right away.